PictureBox's methods are named in upper camel case (SetPicture, Clear, Picture, PlacePicture and so on). Qt's own API and the surrounding widget code use lower camel case, so calls read inconsistently. The picture box's methods should follow the lower camel case convention, with no change in behaviour.

PictureBox exposes SetPicture, Clear, Picture, PictureFullSize, IsEmpty and the static PlacePicture. Its paintEvent already sits next to Qt's lower camel case virtuals, so the mixed style is jarring. PictureFrame is getting the same treatment, with ShowImages becoming showPictures and LayOut becoming layOut, so PictureBox should match. This is a pure rename. The bodies stay as they are: setPicture still falls back to the image's own size when fullSize is invalid, and clear still delegates to it with a null image. There is one hazard. A clear() method could be mistaken for something like QWidget::clear, but QWidget has no such member, so nothing is shadowed or overridden by accident.

The header declarations and inline accessors have to change together with the definitions. Internal calls need the same update: clear calling setPicture, and paintEvent calling placePicture. After that come the callers, meaning PictureFrame and the tests that read picture() and pictureFullSize(). I should grep for any other users before building. The existing tests, renamed, should still pass unchanged, because behaviour stays the same.